Two tray test files each define their own copy of the same temporary-directory helper, differing only in the directory name prefix. The duplication should go away so every test uses one shared helper. That way a fix or change to cleanup behaviour lands once and the copies cannot drift.

Right now the tray menu build test defines a local TempDir class inside its anonymous namespace. Its constructor builds a pattern under fs::temp_directory_path() with the prefix "kestrune-tray-build-XXXXXX", calls mkdtemp, and throws std::runtime_error on failure. Its destructor calls fs::remove_all and ignores any error. The tray state test has the same class with the prefix "kestrune-tray-XXXXXX". The close-preference tests probably already carry an equivalent helper in store_test, so I will include close_preference/temp_dir.hpp and bring it in with a using-declaration. Then the existing call sites that construct TempDir and call path() stay unchanged.

I still need to check that store_test::TempDir exposes path() with a compatible return type and removes the directory on destruction. Its prefix may differ from the local one. That only changes the name of the throwaway directory, which is probably fine. I should also check whether headers such as <stdexcept> and mkdtemp's header are still needed here. The tests should keep building and passing, and their temp directories should still be cleaned up.